When resource.xml or config.xml is missing, every start of the game writes it from the built-in defaults before checking whether another copy is already running. A second copy that is then refused still changes the data folder. Only the copy that actually gets to play should write these files.

Today LoadResources goes through LoadRebuildableFile, which writes a missing resource.xml or config.xml straight away and then reads it. GameMain calls LoadResources before TakeGameFolder. It cannot simply go after it, because the game folder's name comes from config.xml. So a copy that loses the lock has already written into the data folder. I'll add a flag to LoadResources, defaulting to true so other callers and the tests keep today's behaviour. With the flag off, a missing file is read as MISSING against an empty document, which yields the defaults, and nothing is written. A new WriteMissingDataFiles then writes whichever file is still missing, and GameMain calls it only after TakeGameFolder succeeds. Reading the defaults in memory avoids a temporary file or a second read.

There is an edge case: a file that appears in between must be kept, so the writer checks Exists again for each file. One catalogue test should show that loading without writing leaves both files absent and still yields the defaults. It should also show that a later write creates only the missing file and leaves an existing config.xml as it is. A process test should hold the lock from outside and prove that the refused copy leaves the folder tree unchanged, and that the copy that plays writes both files.